Under ThreadSanitizer, the end-to-end tests against the simulated analyzer fail spuriously. They run it unpaced, so on a busy machine the slowed, instrumented engines fall behind and report lost packets. Sanitized runs should pace the analyzer slower; normal builds stay unpaced.

Today this test fixture, like the other simulator tests, sets QM_SIM_PACE to "0" in SetUp. That means the simulated analyzer streams as fast as the host reads. Under ThreadSanitizer the engines run many times slower than the hardware, and an unpaced source overruns them. The engines then correctly report lost packets, so the failure says nothing about the code under test. The pace choice should live in one place, the shared test harness (SimToneHarness.h). It will hold a text form for environment variables and a numeric form for SimConfig::pace and SetPace, both chosen from whether the build is thread-checked.

I detect that through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and use an eighth of the hardware's rate there. That is slow enough for the checked build and still uses the same threads and hand-overs. In this file I include the harness and replace the literal "0" with kTestPaceText. The other suites get the same substitution, including the default arguments of Open and SelectSceneSimulator. Normal builds keep pace "0", so their behaviour does not change. The test to pin down is a full suite run under TSan that reports no lost packets.